Several CLI test files each define their own small substring check. One calls it Has and another calls it Contains, and both do the same find-not-npos test. The link tests also keep a private ImageOf helper for loading a data file into a RadioImage. These copies will drift apart, and every new test file is tempted to add another. The wanted outcome is one shared substring assertion helper, used by every CLI test file, with identical behaviour and unchanged test expectations. The point is that adding or reading tests no longer means meeting yet another local lookalike helper.

Today the written-output test file defines `Has(text, part)` as `text.find(part) != std::string::npos`. The settings test file defines the same `Has`. The align and link test files define the same body under the name `Contains`. The link tests also keep an `ImageOf(path)` that calls ReadDataFile, EXPECTs success and returns the image. None of these copies is file-specific. They are duplicates that exist only because there was nowhere shared to put them, and the mix of names makes the tests read as if the checks differed when they don't.

The `test::` namespace already supplies shared helpers such as `TempDir`, `ReadFileBytes`, `Tq47` and `SaveDocument`, so the substring check belongs there too, probably in the same test support header. I'm naming it `Mentions`. Picking either `Has` or `Contains` would look like one file's version had won, and `Mentions(r.err, "...")` reads naturally against output text. `ImageOf` moves into `test::` unchanged for the link tests. Keeping a local name and aliasing it to the shared one would only postpone the cleanup, so each file brings the helpers in with a `using` declaration and drops its own definition.

In this file the change touches all of these call sites. One checks that stderr reports the written file with "No space left on device". One checks for "3 when the" in the verb's help. One checks the settings line "Power Saving/Beep Level = 5". One checks the apply-plan refusal "is one of the files being read". The last checks the multi-line "Problem opening file ... Permission denied." message. Each expected string stays exactly as it is. The multi-line call is re-indented to the longer name, and that is formatting only. Negative checks elsewhere, such as EXPECT_FALSE for "2Tone/" or "COMMAND_MODE", keep their meaning because the predicate is identical.

Still to settle: the shared `Mentions` has to take `const std::string&` for both arguments, like the local versions, so temporaries such as `log.substr(...)` and concatenated strings still bind. Any other test files with a local copy probably need the same swap, and a grep for `find(part)` should catch them. No new test is needed. The proof is that every existing test compiles against the shared helpers and passes with the same expectations.